The event loop's garbage-collector hooks can misbehave. When the collector walks the loop, dropping a watch task can drop the last reference to its target, so Python code (a finalizer, say) runs during traversal, where the interpreter forbids it. Clearing the loop can likewise release Python objects while internal locks are held. If memory runs out in either hook, a C++ exception can escape into the interpreter's collector. I want both hooks to run no Python code at the wrong moment and never to throw. Running out of memory may at worst keep objects alive longer.

Today loop_traverse collects held objects into a vector inside timers->while_still, then visits them. loop_clear takes the timers out, drains queued messages under the receiver lock, copies targets and watches under the io_registry lock, and releases everything afterwards. Two things go wrong. Growing the held vector, queued, or what take_all returns can throw std::bad_alloc, and nothing catches it before it reaches the collector's C callback. And a watch task let go of during traversal may be the last owner of its WatchTarget, whose callback and args then die on the spot and can run arbitrary Python inside tp_traverse.

For traversal I'll put a deferral guard from the deferred namespace around the whole body, so any release that happens there waits until after. I'll reserve some room in held up front and wrap the work in a try. If memory fails I return 0. Visiting fewer references only makes objects look externally owned, so the collector keeps them, which is acceptable. Returning an error code from traverse instead would not be a sensible signal for an allocation failure.

For clear I'll move the body into a separate clear_held function so loop_clear can wrap it in one try and still return 0. Anything not yet taken out stays until the loop is freed. The existing rule of taking things out under the locks and releasing them after the locks are dropped stays. I'll also put the same deferral guard inside each lock scope, so a message or registry entry dropped while the lock is held cannot run Python under it. Catching per step would be more fragile than catching once around the whole body.

Tests should pin down a few cases. Collecting a loop whose watch task is the sole owner of a target whose callback has a finalizer: the finalizer must run after traversal, not during it. Injecting an allocation failure into traverse and clear: neither throws, and the loop still gets freed. Clearing while messages are queued: the receiver lock must not be held when their Python side is released.